The kButtons table in this palette source is laid out unevenly. Entries sit in columns of different widths, and the longer "Clear Tile" entry throws off the rows around it, so the table is hard to scan and does not match the formatter's output. The code should look as the project's standard formatting would produce it, so that formatting checks pass and later edits to the table give clean, minimal diffs. Behaviour must stay exactly the same.

Today kButtons lists eighteen Place entries, four to a row, in columns whose widths do not line up. The entry {12, 1, 5, "Clear Tile"} is followed by padding that pushes {18, 2, 5, "Stairs"} over into the third column. This looks like hand alignment that the automatic formatter would not reproduce. The other edits in this batch probably come from the same formatter pass: single-line bodies such as cmdExit_Click and buttonPicture get broken onto several lines, and long initializers like frmStairs' choices get wrapped. So I will let the formatter decide the layout and not hand-tune it. Its column alignment makes the first column wide enough for the "Clear Tile" entry and keeps four entries per row, with the last row holding the leftover two.

Only whitespace changes. Every entry keeps its command number, column, row and tip string, in the same order, and the Doors, Water and Stairs constants stay as they are. The pencil drawing changes elsewhere in the batch are a separate change and belong to their own review. No new test is needed here beyond confirming that the file compiles and that the palette still shows all eighteen buttons in the same places with the same tooltips. Re-running the formatter afterwards should report nothing to change.